Printouts that include a picture with transparency come out badly. A transparent picture makes the printing system flatten the whole page into one image, so the page's text becomes pixels too, and the output grows larger. Pictures with an alpha channel should print as they look on white paper. The page text should stay text, and a picture that is drawn many times should still be sent only once.

Right now `QtPrinter::paint` hands each `Picture` item's image straight to `painter.drawImage`. When that image has an alpha channel, the transparency reaches the print engine. To reproduce it, the printing system flattens the whole page into a picture, and the texts drawn with `drawText` are flattened along with it. Paper is white anyway, so I can lay the transparent picture over white myself before drawing. The page then carries no transparency at all. That is better than trying to keep text apart from images or changing how the items are ordered.

The catch is repetition. A stamp sheet probably draws the same picture many times. If each draw made a new `QImage`, the engine would likely see a different image every time and embed the data again for each one. So I keep a `QHash` keyed on `cacheKey()` that lives for one `paint` call. Each transparent picture is composited once into a `Format_RGB32` image filled with white, and the stored result is reused after that. Images without an alpha channel pass through untouched. A test should check two things. A picture with transparency should leave the page's text extractable as text. Drawing the same picture repeatedly should not grow the PDF in proportion to the number of draws. The benchmark's MB counter on the stamps sheet is a natural place to watch size.